An anonymous user who types their e-mail address into the interview chat gets nothing from it. No account is registered and no confirmation mail goes out. The chat should register the temporary account with that address, with no password and sign-in by mailed codes, so the user's progress is kept.

Today, register_account handles registration when it gets an address and a password hash, and it throws std::invalid_argument for an account that is not anonymous. The chat reply path runs inside a write transaction. There the answer may be replayed, or may come from a user who has already registered, and in that case an exception would fail the whole answer. So I want a chat-specific entry point. It looks up the user with auth::find_user, returns std::nullopt unless the state is "temporary", and otherwise calls register_account with an empty password hash. It returns an optional mail so the caller can send it after the commit.

The address still has to be validated as an e-mail. checked_email from account/input.hpp does that with the request, probably so it can give a localized 400. That is why the new function takes the http::Request. AddressInUse still propagates, and the chat side turns it into a bad-answer error. Tests should cover a temporary user getting a mail, a registered user getting nullopt, an invalid address giving 400, and a taken address throwing AddressInUse.